When a console start fails, the overlay still shows the line saying the PC is the console's gateway on a network adapter. That contradicts the failure message beside it, such as "No wired network adapter is connected". It also appears if the adapter only turns up after the failure. The line should stay hidden after a failure and come back with the next attempt.

Right now `showAdapter` sets the text and always calls `show()` on `m_adapter`. `showFailure` hides the spinner and shows the status, but it leaves the adapter line alone. So after a failure the gateway line stays, and if the adapter appears later it pops up next to the failure text. To fix this, the overlay has to remember that a start failed and no attempt has followed. I'll add a `m_failed` member that is set in `showFailure` and cleared in `showProgress`. `showFailure` hides the line. `showAdapter` still updates the text but sets visibility to `!m_failed`, so the name is kept for the next attempt.

When progress starts again, the line is shown only if it already has text. That way a blank line doesn't appear when no adapter has been named yet. The header needs the new flag. A test should run both orders, adapter found before the failure and found after it. In each case it should check that the line is hidden after the failure and after the late adapter, and visible again on the next progress.